The test helper code for the leak-site test is more verbose than it needs to be. Small helpers such as writing a line to the child process and waiting for its exit status take several lines for trivial logic. Tighten them so they read at a glance, without changing behaviour.

Today `Target::Say` writes the line to `input` and flushes in a four-line block. `Wait` bails out early with -1 when `pid` is not positive, otherwise calls `waitpid` and resets `pid` to -1. It then returns -1 if nothing was waited on, or if the child did not exit normally, and otherwise returns `WEXITSTATUS`. In the leak-site test, a one-statement `if` wraps `EXPECT_FALSE(grown.empty())` in braces. None of this is wrong, just wordy.

I am folding `Wait` into one expression. The waited pid comes from a conditional that skips `waitpid` when `pid <= 0`, and the return value is gated on `waited > 0 && WIFEXITED(status)`. One edge case to check: on the early-return path `pid` now also gets reset to -1, but it was already non-positive, so nothing observable changes. `status` stays initialised to 0 and is never read unless `waited > 0`. `Say` becomes a comma expression, and the braces around the `if` go. Existing tests should pass unchanged, which is the check that behaviour is preserved.